The program does not keep a list of recently opened files. Opening a command, output, extra or master file leaves no trace to pick up again later, and opening the master file twice can produce a second master window. The command line also accepts only one file and always opens it at the top. I want every file the user opens to be remembered, with master files marked as such. Files the program reopens by itself when it brings back the previous session should not count as new opens. Several files should be accepted on the command line, each optionally at a given line and column.

Right now `open` loads a command or output file, records it in that window's own history through `historyOpened`, and changes the current folder. Nothing records it anywhere the whole program can use. `OpenAnother` builds a `TAnotherEditForm`, and if loading fails it closes and deletes the window, but the caller never learns the outcome. `OpenMasterClick` creates a `TMasterEditForm` whether or not `m_master` is already set. A second master would simply replace the pointer. `openArgument` takes a single path, sends it by extension to `OpenCommand`, `OpenOutput` or `OpenAnother`, and has no idea of a position within the file.

Recording in `RecentFiles` has to happen only when a file really loaded, so creation and recording need to be separate steps. I am splitting the "another" and master paths into a builder that returns the window, or nullptr when it fails, and two thin callers. The user-facing one records the file. The restore one does not, so that bringing a session back leaves the recent list as the user left it. A single function with a "remember" flag would also work. I prefer named entry points because session code can then call them without carrying a boolean around. In `open`, the early returns already cover failure, so one `RecentFiles::add(path)` after `historyOpened` is enough. Master files are added with the extra `true` argument so the list can tell them apart.

For the master builder, I return nullptr when `m_master` already exists. For an empty path, I return the window unloaded and skip recording, since there is nothing to remember. When loading fails inside `guarded`, the function returns nullptr but the window stays open with `m_master` set, the same as today. Only the "another" path tears its window down. I am leaving that difference as it is.

The command line now takes a collection of file-and-line entries. An empty collection returns before `makeUntitled` runs, so starting with no arguments leaves the command and output windows alone. The first command-extension file goes to the command window and the first output-extension file to the output window. Later ones of either kind open as separate "another" windows rather than overwriting the first file's text. `showPlace` moves to the line only when the line is above zero and the window's `FileName` still equals the requested path, which guards against a failed load. For "another" files I check the last entry of `m_another`, because `OpenAnother` still returns nothing. That comparison relies on `FileName` matching `file.path`. `OpenAnother` turns the path into an absolute one, so I still need to check that the argument parser hands over absolute paths too. The caller of the old `openArgument` and its header declaration have to change as well.

The test fixture gains a flag for keeping the session. When the flag is set, it waits for the frame's `sessionRestored` signal and fails after 20000 ms if the signal never arrives. Restored-window tests can then run against a settled frame.

The tests should pin down several things. Opening a file of each kind adds it to the recent list, with only the master marked. Restoring through the restore paths adds nothing. A failed "another" load is not recorded. A second master request creates no window. Two command files on the command line give one command window and one "another" window. A line and column argument places the cursor there, and a line of zero leaves it at the top.